The clock and date-formatting helpers (today's date, the current time, the test clock override, the short date display format, and the date texts used for reports and day folders) are included from the store headers but are still named under the app namespace. Storage-layer code such as the daily backup therefore reaches into an app-named API, and readers cannot tell where these helpers belong. They should be named consistently with the storage layer they live in, everywhere, with behaviour unchanged.

Today every caller writes app::today(), app::now(), app::shortDateFormat(), app::dateText(), app::folderDateText() and app::setClockForTest(), even though the declarations are pulled in through store/clock.h and store/date_text.h. In the ticket form that covers setting the display format on dtpTo and dtpTradeDate in buildBands, defaulting both pickers to today in load and frmClear and dtpTo in resetBeforeLoad, and stamping HH:mm in stampTime. BackupAndCompact builds its dated backup name from app::today() too, which ties a storage routine to an app-qualified name.

I'll put these helpers in the store namespace and update every call site to store::, rather than keeping an app alias or a using-declaration. An alias would leave two names for the same clock, and tests that override it through setClockForTest must hit the exact same state the production code reads. A clean rename keeps one spelling. Other app-side calls, such as app::MainWindow::instance(), stay as they are because they really are app code. Other windows (search, employee info), the backup code and the tests all need the same edit. Where the store includes were listed among the app ones, I'll move them into sorted order.

Nothing about behaviour should move: the same date, time and format come back. The existing tests that fix the clock at a set date and then check the dated backup name, the day folder for exports and the login flow already pin this down. They just need to call store::setClockForTest and still pass, and cleanup must reset the clock the same way.